A layout row can hold control characters in its fields: a pasted value with a line break or tab, a NUL, DEL, NEL, or the Unicode line and paragraph separators. When such a row is written to a layout CSV file or stored in the INI file, it may come back split across several rows or cut short. Every such character, in any field, should be stored as a blank, so that each row reads back as one row with all its fields.

Separately, a save name ending in a bare dot, or a dot-file name such as ".hidden", should still get the .csv extension.

Two paths store rows. One is the CSV file, through WriteLayoutFile and ReadLayoutFile. The other is the INI store, through SaveLayoutToIni and LoadLayoutFromIni. Both hand back row lines that LayoutItem::fromRowLine splits into fields. Any character the reader treats as a line end probably breaks the row: CR, LF, NEL, U+2028 or U+2029. A NUL or another control character may cut off a value or damage the INI entry. The rule the edit dialog is getting (control characters as blanks, as the file will hold them) should hold for every field, on both stores. That covers a row that reaches the stores any other way, such as a hand-edited list or an imported file. So I want one rule applied where a row becomes a stored line. Checking only in the dialog would not catch those other rows. Blanks, and not dropping the character, keep the words on either side apart, which is what "a b" expects.

The test builds one row per character: 0x00 to 0x1F, 0x7F, 0x85, 0x2028 and 0x2029. In it, every field but Id carries the field number, then "a", the character, then "b". The Id field starts with "文字" so that non-ASCII text is seen to survive the encoding. The row is written to both stores and read back. The test checks that each store gives exactly one line, that Id reads "文字a b", and that fields 2 through kLayoutFieldCount each read their number followed by "a b". Each failure names the character code, and the field where one applies. ScriptedDialogs is needed because the first store creates the INI file, and that shows a message.

The save-path rule also needs two more cases. "/d/label." has an empty extension after its dot and should become "/d/label.csv", with no doubled dot. "/d/.hidden" is a name, not an extension, so it should become "/d/.hidden.csv". The existing cases must keep passing: an existing .CSV is left alone, .txt is replaced, and a dot in a directory name is ignored. I still need to check how LayoutSavePath finds the suffix today, to get both of the new cases right.